When a request goes out on a kept-alive connection, the server may already have closed that connection, or close it just as the request arrives, without answering. The current check for a closed idle connection cannot catch this race. The request then fails with "connection closed before the end of the response head", even though it would have worked on a fresh connection. The request should be sent once more on a new connection when no part of a response has come back and the body can be sent again. Callers should see one normal response, not a spurious failure.

Right now `Submit` reuses the connection when it is marked reusable and `PSocket::Select(PSOCK_SEL_READ, 0)` reports nothing pending. It then moves to `STATE_SEND_HEAD` and calls `SendHead`. If `SendHead` fails at once, the code already falls back to a new connection. The gap is the later failure. The head goes out, the server closes the socket, and `ReceiveHeadStep` reads 0 or an error with nothing received. That path logs the closed-connection message and fails the request. The idle check only covers closes that had already happened. It cannot cover one that lands between the check and the server reading the request, so some failure has to be handled after sending.

My plan is to keep a copy of the head in `m_retryHead` and `m_retryLen` when I reuse a connection. I take the copy only if there is no body, or the body can start its pieces over. The body is handed out through `Data()`, so its position has moved by the time a retry would happen. For that reason I give the body interface a `Rewind` that returns 0 by default. `PHTTPBodyBlob` returns 1. The class that already had a void `Rewind` now overrides it and returns 1. A body that cannot rewind simply gets no retry and behaves as today. Calling `Rewind` before sending is harmless, because nothing has been consumed yet.

I retry only when the read returns 0 or less, `m_len` is 0, and `m_response->Status()` is still 0. Under those conditions the server sent nothing back. Once any byte arrives I drop the copy, since resending after a partial answer could duplicate the request's effect. The new `RetryOnNewConnection` first closes the socket. It then swaps the saved head into `m_buf` with `m_pos` at 0, resets `m_response`, `m_bodySent` and the body position, and calls `Connect`. If `Connect` fails, it calls `Fail`. The retry copy is cleared before reconnecting, so a second close on the new connection fails normally and there is no loop. `ClearReceive` and the destructor also free the copy. If `SendHead` fails synchronously I free it as well, because that path reconnects anyway. Some things still need a check. `Connect` and the following states should rebuild `m_response`, since `ReceiveHeadStep` dereferences it. The send and receive code should not assume a particular capacity for `m_buf` after the swap.

`Read` also needs a change. After driving the request in its pre-body state it currently goes straight to `ReadBody`. After a retry the state is back to connecting or sending. In that case it has to return `PSOCK_EWOULDBLOCK` instead of reading a body that does not exist yet.

Tests should use a server that answers one keep-alive request and then closes the connection on receiving the next request, without replying. The second request should then succeed over a new connection, both with no body and with a blob body, and the resent body bytes should be identical. A body type that cannot rewind should still fail as before. A server that closes both the reused and the fresh connection should produce exactly one retry and then the failure. If the server sends a partial status line and then closes, there should be no retry.